"Show in File Manager" should reliably select the picture in the file manager, including files whose names contain spaces, '#' or non-ASCII characters. The sources touched by this fix should also follow the project's wider line-length formatting, so they stop being rewrapped inconsistently.

In this file, createDesktopActions adds a separator plus the pane's "show in file manager" and "open with" actions to imageScroll's context menu. It also connects thumbView's customContextMenuRequested to showThumbnailMenu. Behaviour here is correct, but both statements are wrapped at a narrower column than the formatter now uses. Since I am touching FileActions and FileManager for the real fix, I rewrap this file to the wider limit too. Each call then fits on one line or breaks after the opening parenthesis, instead of a mix of styles. Nothing about the order of the actions or the connections changes.

The real problem is in FileManager::showItem. It builds the ShowItems argument with QUrl::toString, which leaves characters in a readable, decoded form. I switch to QUrl::toEncoded, converted from UTF-8, so the file manager probably receives a properly percent-encoded URI. A test should pin the exact string sent over D-Bus for a file name containing a space and a non-ASCII character.